The keyboard screen editor needs a pixel-drawing canvas that designers can place in UI layouts by name. Right now the control factory cannot create it. As a result, layouts that reference the canvas load without it, and users cannot draw on the screen image.

The control factory keeps a static table, kControls, that maps class-name strings to Make<T> creators for the device widgets, editors and the colour palette. Anything not listed there cannot be created from a layout description. The new ScreenCanvas widget lives in the keyboard namespace. It draws the frame grid, handles pen and eraser strokes with undo history, and emits StrokeStarted and StrokeEnded. It is useless to layout-driven screens until the factory knows about it. I could construct it by hand in the editor code, but the table is the existing pattern, so I'll include its header and add a "ScreenCanvas" entry like the rest.

The string must match the name the layouts use exactly, so I still need to check the editor layout spelling. The build also has to compile and link the new source file. A test should ask the factory for "ScreenCanvas" and confirm it returns a keyboard::ScreenCanvas instance, not null.